The host list keeps its own copy of the four values that make up where ssh goes (host, user, port, jump host), and its own test of whether two rows reach the same place. The entry check and the alias settings each handle those same four values in their own way, under different field names. The three can drift apart, for example in how a row's derived alias is recognised or how two destinations are judged equal. The host list should share one notion of a destination with the rest of the code. Its sorting, merging and shown names must stay exactly as they are now.

Today `SavedHost` declares `host`, `user`, `port` and `jumpHost` itself and has its own `sameDestination`. `savedHost(const AliasSettings &)` copies the alias's `hostname`, `user`, `port` and `jumpHost` into it by position. `shownNames` hides a name that equals the host, ignoring case, and one that equals `user + '-' + host`. The sorted merge in `read` keys each row on the case-folded host and the numeric port. It then joins adjacent rows that reach the same destination and unions their names.

I am making `SavedHost` derive from `Destination`, which carries `hostname`, `user`, `port`, `jumpHost` and the shared `sameDestination`. That means `host` becomes `hostname` everywhere here. Inside `SortedHost` the member called `host` would then read as `host.hostname`, which is confusing, so I rename it `saved`. The comparison order stays the same: folded host, then hostname, user, numeric port, spelled port, and jump host. Rows that are the same twice still sort together.

In `savedHost` I assign the alias to the `Destination` base and then set `names`, instead of building the struct by position. That depends on `AliasSettings` being convertible to `Destination`, probably by deriving from it, which I should confirm. It also means a field added to `Destination` later is carried over without touching this function. I could instead keep copying the four fields by name, but that is the duplication this work is meant to end.

In `shownNames` I use `entryName()` in place of concatenating the user, a hyphen and the host. I need to check that it yields exactly `user-hostname`. If it formats the alias differently, the derived alias would start showing beside hosts. The `hostsOf` case still overwrites `hostname` with `spelledHostname` for an entry of our own, so `entryName()` sees the spelled form (alice-127.1), as before. The equality operator on `SavedHost` keeps adding `names` to the base's `sameDestination`. Outside this file, `resolved` in the entry check should return a `Destination` rather than misusing `SavedHost`, and the reading should take the four values in one assignment.

Tests should pin down several things. Rows from two files, or two aliases with the same destination, still merge into one row with both names in file order. Ports 22 and 022 sort together but stay separate rows. A row whose only name is the derived `user-host` alias shows no extra name, including when the host is spelled as written (127.1 rather than 127.0.0.1). A host differing only in case groups next to its variants.